The key-scripting tool can press named keys, enter numbers, and paste text as if it came from the clipboard. It cannot reproduce what a user types on the keyboard. Keystrokes go through the window's own keyboard mapping, and a paste does not exercise that path, so typing behaviour cannot be scripted or tested today. I want a key token that takes a string and types its characters as keystrokes. It also needs a way to express Return, Backspace and Escape, and a literal backslash, and the usage text should document it.

ReadKey already recognises several token forms. Paste=TEXT becomes an Action::Paste carrying the text. #N is a raw key code. Function=NAME and plain key names are handled too. None of these goes through the mapping from typed characters to key operations that the window applies. That mapping is probably what engine/TypedKeys.h exposes, as TypedKey(character, NamedKey). So I add a Type= prefix, matched case-insensitively with Equal in the same way as Paste=, and have it expand into a sequence of Action::TypeKey actions. Each action carries either a character with NamedKey::None or a named key with no character. Perform then passes each one to TypedKey and presses the result. It does nothing when the result is KeyNone, because a character the window ignores should be ignored here as well.

I expand the text at parse time in a separate TextKeys helper. The other choice would be a single action holding the whole string, but then a malformed escape would only show up at run time instead of being rejected as a bad token. Non-printable keys need escapes. I use \r for Return, \b for Backspace, \e for Escape, and \\ for a backslash. A trailing lone backslash, or any other escaped character, makes the token invalid. Bytes are cast to unsigned char before they are widened to char32_t, so high bytes do not sign-extend. Multi-byte UTF-8 is not decoded; each byte becomes its own character. The prefix test requires size greater than 5, so a bare "Type=" is not taken by this branch.

Tests should cover plain characters, each escape, an escaped backslash, a trailing backslash, an unknown escape, and the case-insensitive prefix. They should also check that an ignored character produces no key press. The usage text needs the new form added.